Each tool command turns a UTF-8 path argument into a ZorFsa with its own copy of the same conversion: make it absolute, normalize it, decode it, then init. Several of these copies now exist. I want one shared conversion that all commands use, so their path handling cannot drift apart.

Right now RunChecksum builds its path inline. It calls std::filesystem::absolute(a.path).lexically_normal(), decodes the result into a `string text` with ZorDecodefromUTF8, and then calls InitFromPath. The stress command does the same, and so do two local PathOf helpers in other tool files. I am replacing every copy with a call to one shared PathArgument in the commands header. The stress file has to start including "tools/commands.h", and the `<filesystem>` includes go away because nothing uses them anymore. I keep the missing-file check, the GetLogSize call, at each call site and do not fold it into the helper. The resource packer's output path may not exist yet, so that check would be wrong there.

RunChecksum reused `text` for both the decode and GetCheckSum. Once the decode is gone, I still have to declare `text` before the checksum print. A test should check that a relative path, and one containing "..", give the same result as the absolute path. It should also check that a missing file still makes the checksum command fail.